The soak test's table of TCP faults has no case for a peer that starts a reply frame and then sends it one byte at a time, each byte just inside the reply time-out. Such a peer could hold a SET ID transaction open for hours. The channel now limits a reply frame to the time-out plus a per-transport allowance. The soak should exercise that peer, expect a receive time-out, and check that the transaction ends within the frame's bound.

Today each TcpFault row in the soak gives the simulator keys, the expected result and an optional detail code. SoakSetId wraps SetId in a SoakTimer whose budget is kSoakConnectMs + kSoakReplyTimeoutMs + kSoakSlackMs. That budget holds for every existing fault. The "endless trickle of noise" case ends at the reply time-out because noise never forms a frame. A trickled frame is different. Each byte restarts the wait, so the only thing that ends it is the frame bound the channel now enforces, which over TCP is the time-out plus kTcpFrameAllowanceMs. With the current budget the SoakTimer would flag a correct run as overdue.

I give each fault its own extra allowance. TcpFault gets a frameMs field that defaults to 0, so every existing row keeps its current budget, and the timer adds it. The new row uses "tcp-reply=trickle-frame,tcp-trickle=450". That is the same trickle the loopback SimTrickle test uses: a 4000-byte frame, one byte every 450 ms. It expects kReceiveTimeout with no detail, and its frameMs is kSoakReplyTimeoutMs + kTcpFrameAllowanceMs. I include Transport.h for the constant. I could raise the shared slack for every fault instead, but that would make the soak blind to a hang in the other cases, so the extra time stays on this row alone.

This assumes kSoakReplyTimeoutMs is at least 450 ms, so each trickled byte lands inside the wait. I still need to confirm that. A frameMs of kSoakReplyTimeoutMs + kTcpFrameAllowanceMs already covers the bound once, and the base budget adds the reply time-out again, so there is some extra margin. What the soak should pin down is the kReceiveTimeout result, with the SoakTimer not firing.